The spectrum read-out only reports what the last paint stored, so before the first paint, after a new document, or after the state changes without a repaint, it can be empty or stale. The read-out and the drawing should both follow what the current document and state show.

Right now SpectrumPane::paint draws only when state().WindowEnabled is set, and display_psd fills the pane's psd_ as it draws. readout then hands psd_ to spectrum_move. The pane has to clear psd_ through forget() on a new document, and between paints the read-out runs on a copy that can disagree with the model. LargePane has the same problem with psd_ and drawnWave_. Adding more forget() calls would only cover the cases I already know about. Instead, paint and read-out should both ask the model what is shown, through the shared helpers in workspace/Shown.h. Then the copy and forget() can go away.

So display_psd loses its PsdMemory argument, and spectrum_move takes a flag instead of one: false for this small pane and true for the large pane. The WindowEnabled gate leaves the pane. Whether the shown-spectrum logic honours it still needs a look. PaneSet::forget and the drawnSpectrum() accessors go too, and the tests should check shownSpectrum(doc, state, false). They should pin down the full BinCount, the reference under the single spectrum, the breath-phase average, and a null spectrum outside every phase.